Toolbox prompts behave like the rest of the kit's editor, and they should not. Keys typed ahead are thrown away when a field ends. F11, F12 and other enhanced-only keys are read as input instead of being passed over. The insert and overwrite cursors use the editor's usual shapes. Toolbox fields should keep type-ahead for the next prompt, skip enhanced-only keys, and show their own cursor shapes. Other users of the shared editor, such as the file picker, must stay as they are.

Today the toolbox's EditField only swaps the console's fill_char to '-' around the call to kit::EditField and then puts it back. The rest of the editor's behaviour is fixed inside the kit. It always calls FlushKeys when a field ends, it reads every key from WaitInput, and FollowInsertState hard-codes scan lines 0–7 for insert and 4–7 for overwrite. The kit's Console now carries settings for these: editor_flushes_keys, editor_enhanced_keys, and insert_shape and overwrite_shape. The toolbox wrapper just has to set them for its own fields.

I extend the save-and-restore pattern the fill character already uses. Before the call I save all five settings, then set '-', no flush, no enhanced keys, and kToolboxInsertShape and kToolboxOverwriteShape. After the call I put every saved value back, because the same Console serves the shared picker and it must not inherit the toolbox settings. Passing these as extra parameters to kit::EditField would also work, but it would widen a signature that other callers use.

A test should check four things. Type-ahead survives a toolbox field. An F11 press in a toolbox field is ignored. The cursor shape changes as insert mode toggles. Afterwards the console's settings match their earlier values.